The setup of a run's descriptors is spread over two separate failure paths: one for the status pipe and one for the watched-run socket pair, each with its own message. The receive time limit is also set on the supervisor's socket before anyone has checked that handing that socket over succeeded. I want a single path: make everything the run needs first, and report any failure once with the right system error. Only after the descriptors are known to be good should the time limit be applied.

Today `run` creates the `word` pipe, reports and returns if that fails, and passes both ends to `fds.keep`. Then, only for a watched run, it creates the `sock` pair, reports a second, differently worded failure, and keeps those ends. It sets `SO_RCVTIMEO` on `sock[0]` right away. The general check that `to`, `word` and `sock` are all non-negative comes after that. So the timeout can be applied to a descriptor that `keep` turned into -1. The result is ignored, so it does no harm, but the order is wrong.

My plan is to create the pipe and, when `how.watch` is set, the socket pair in one short-circuit expression. I save `errno` at once, before any `keep` call can overwrite it. Then I pass all four slots through `fds.keep` in one loop. Starting the arrays at -1 means slots that were never filled go through `keep` as -1. I still need to confirm that `keep` accepts a negative value and returns one. If the pipe was made but the socket pair was not, this still hands the pipe's ends over for cleanup, as before. The one failure message, "cannot make the run's pipes", uses the saved error. The existing non-negative check then covers both the `keep` failures and an unwatched run, where `sock` stays -1. I move the `setsockopt` call below that check and keep it conditional on `how.watch`.

A test should show three things. A watched run still stops waiting after `kLimit` when the child neither passes the listener nor exits. An unwatched run never touches `sock`. A forced failure in either creation produces exactly one failure, with the saved error.